The fuzz check that drawing into a smaller image gives the same picture, cut off, fails whenever the outline is on. The sunken edge is drawn along the image's own right and bottom sides, so those pixels legitimately differ. The check should allow for this and still catch real drawing errors.

Right now drawingStaysInside draws the state into a big image and into a small one (width by height). It then requires every pixel of the small one, over the full width and height, to match the big one. When st.digitOutLine is set, the control draws its sunken edge along its own right and bottom sides. Those sides sit at the small image's edge in one picture and further out in the other, so the last columns and rows differ. That is correct behaviour, but the check reports it as a failure.

I'll leave the comparison as it is and shrink the compared area by the outline's two rings on the right and bottom when digitOutLine is on, and by nothing otherwise. The header comment needs to state this exception. Left and top edges stay fully compared. If the outline is on and width or height is 2 or less, the loops simply compare nothing, which is fine.